The shade ramps are kept as a stored copy in the program-wide shading tables. They go stale unless every change to the display colours remembers to rebuild them. Frames should always shade with the current colours and gamma, so a colour edit or pick can never leave the views drawn from outdated ramps.

Right now ShadingTables holds gamma, gammaTable and shadeRamps. Rebuild(colours) recomputes the gamma table and then the ramps from the colours passed in. That makes every colour change a rebuild duty. The user-colour path calls it through RebuildForUserColour, which is why the palette box and painter carry a ShadingTables reference. Test fixtures also rebuild in their constructor. Any path that forgets leaves stale ramps. The comment asks for a rebuild after display-colour changes too, which is fragile.

I could add more rebuild calls, but the cheaper fix is to stop storing the ramps. Each frame can probably call BuildShadeRamps from its own copy of the colours and gammaTable. The struct then keeps only gamma and its table. SetGamma stores the exponent and rebuilds the table, and RebuildGammaTable covers start-up and render-mode or phong-map changes.

A colour change then only needs a refresh kind: background for the background colour, final otherwise. The Painter and PaletteBox constructors lose the shading argument. The tests should check that the gamma table matches BuildGammaTable(5.0) after a gradient press, that SetGamma(2.0) alters the rendered fill, and that a pick sets the custom colour and still rejects ids outside the skin. The frame-building code still needs a look.